A shortcut target that begins with a single backslash, such as "\bin\a.exe", or "%Var%\a.exe" where %Var% is empty, is treated as a full path on the current drive. It should resolve below the installed file's folder, with exactly one backslash at the join, so shortcuts point at the right program. Drive-letter and network paths must still be taken as they are.

Today IsFullPath accepts a path with a drive letter (second character ':') or any path whose first character is a backslash, so ShortcutTarget returns a rooted "\bin\a.exe" unchanged. I narrow the check to a drive letter or a leading double backslash, which keeps network paths. Such a target now falls through to the folder lookup, and that exposes a second problem. The code appends a trailing backslash to the raw result of queries_.FolderOfFile, joins the unexpanded shortcut.target, and expands the whole string only at the end. A target that starts with a backslash then produces a doubled separator. A folder that still holds a variable can also end up with a doubled separator once that variable expands to something ending in a backslash.

Stripping backslashes from the finished string would also eat the leading pair of a network folder. So I expand the folder before calling WithTrailingBackslash, expand the target on its own, drop at most one leading backslash from it, and then join the two. A test should check that "\bin\a.exe" and an empty-variable prefix resolve under the folder with a single separator, and that "C:\..." and "\\server\..." paths are returned as they are.